The struct that describes one placed picture in a scene is called PlacementSpec. The name suggests a request or specification. In fact each value is the stored record of an entry placed in the scene: it is what the level writer serialises field by field and what the compositor reads back each frame. The name misleads anyone reading the renderer, the level writer or the scene builders. I want the type named for what it is, a placement record, consistently everywhere it appears. Behaviour, layout and the level file format must stay exactly as they are.

Today the scene header declares PlacementSpec with entry, the corner fields x0, y0, x1, y1, angle and further fields such as mirror, param0 and param1. Scene holds a vector of them. In this file, PlacementQuad, ScrollLayer and AddSprayPuffs each take one by const reference. CompositeScene walks scene.placements, sorts pointers into plain and spray lists, and later draws from those lists. Nothing here treats the value as a spec to be resolved; it is the placement as stored. So I am renaming the type to PlacementRecord.

A rename alone is the right scope. A type alias would keep both names alive and prolong the confusion. Restructuring the fields or splitting the struct has no motivation here, since the fields and their meaning are fine. In this file that means the three function signatures, the loop variable, and the two pointer vectors with their range-for loops. Local variable names like p already fit and stay. Function bodies are untouched, so the quad math, scrolling and spray-puff timing behave the same.

Other places must follow, or the build breaks. The struct definition and Scene::placements change in the header. WriteLevel's loop type changes too; the bytes it writes, the FixedText widths and the F32 order, stay as they are, so existing level files remain compatible. Place and the SceneBuilder helpers also change: Prop's return type, the reference in Branch, and the pine reference in MountainValley. I still need to search the whole project for any remaining PlacementSpec mention, including a reader for level files, tools and comments, because a stale spelling in a file I don't touch will fail to compile.

Since this is meant to change nothing at runtime, a test should pin exactly that. Compositing a built scene at a fixed time should give the same image as before. Writing a level should give identical bytes to a file written with the old name. Compiling cleanly is itself most of the check.